Each provider shaper (Anthropic, OpenAI chat, Bedrock, Responses) carries its own hand-written loops to find the resolver's tool-call ids and to rewrite older tool outputs. The loops are nearly identical. They differ only in where calls and outputs sit in the request and which keys hold the name and id. That duplication makes every fix or behaviour change a four-place edit, and the copies can drift apart. The Anthropic shaper should describe its request layout and leave the walking to shared logic. Its behaviour must not change: the same ids are exempt, the same tool_result parts are rewritten, and ages are unchanged.

Today AnthropicShaper::exempt_ids walks "messages". In each message it walks the "content" array. It collects the "id" of every part whose "type" is "tool_use" and whose "name" equals the resolver. rewrite_tool_outputs walks the same arrays and computes ages with shape::turns_after over the messages. For each "tool_result" part whose "tool_use_id" is not exempt, it calls visit_content on the part's "content" with the text types {"text"}. The other shapers repeat this structure with different paths. OpenAI reads calls from assistant "tool_calls" and outputs from "tool" messages. Responses uses "input" items with its own later_turn. Bedrock nests data under "toolUse"/"toolResult".

I'll express each layout as data instead. A constexpr shape::detail::ToolCalls describes the list, element filter, parts array, item match, and the name and id paths. A ToolOutputs adds later_turn, the call_id path and a visit callback. Generic exempt_ids and rewrite_tool_outputs walk that description. I prefer this over a shared helper with many boolean knobs. Bedrock's output has to be replaced whole, so a visit callback is required anyway, and plain data keeps each shaper's layout readable in one place. For Anthropic, element and the name/id prefixes stay empty, the item is {"type","tool_use"} or {"type","tool_result"}, and later_turn is shape::is_assistant. I need to confirm that the old one-argument turns_after defaulted to is_assistant, or ages will shift. visit_result simply forwards to visit_content on "content" with kTextTypes. The array_at/is_string using-declarations become unused and go.

Edge cases the generic walker must keep: a missing "messages" yields nothing, and messages without a "content" array are skipped. A part with the right type but a non-string id contributes no id. An output with a missing or non-string tool_use_id must behave as before. I still need to check how shape::detail::exempt treated that case. Tests should pin these down: exempt ids only for matching names, outputs rewritten with the correct per-message age, exempt results left untouched, and non-text content parts preserved.